The buttons on the right-hand panel of the transform control change with the font. Whenever the font or style changes, they widen to fit their captions and the panel widens with them. This makes the dialog's layout shift and squeezes the command list beside it. The buttons should keep a fixed place and size: 72 by 23, starting 4 from the panel's left edge at their set tops, inside a panel 80 wide. These sizes should scale only with the screen resolution and never with the font. The layout then stays the same on every machine and font setting.

Right now `AddButton` only moves each button to its scaled left and top. After all nine buttons exist, `LayoutButtons` gathers the panel's direct `QPushButton` children. It picks one common width: 72 scaled, or more if any button's `sizeHint` asks for more. It sizes every button to that width and 23 scaled high, then fixes the panel width at that width plus 8 scaled. `changeEvent` runs it again on every `FontChange` or `StyleChange`. So the panel's width follows the widest caption in the current font. That dependence on the font is exactly what has to go.

I could keep `LayoutButtons` and just drop the `sizeHint` comparison. But then a helper and an event override would exist only to recompute a number that never changes. It is simpler to give each button its full geometry in `AddButton` with `setGeometry`: left 4, the given top, width 72 and height 23, all multiplied by `FScale`. The panel width gets fixed once in the constructor at 80 scaled, before the buttons are added. With nothing left to react to, `changeEvent` and `LayoutButtons` can go from the class declaration in the header. The `QEvent` include becomes unused as well. `resizeEvent` stays as it is.

One consequence: at a large font a long caption such as "Увел./Сжат." may no longer fit its 72-wide button. That follows directly from the requirement that the font never affect the geometry. Rounding goes through `static_cast<int>` of value times `FScale`. Any check has to use the same truncation, or it will be off by a pixel at fractional scales.

The existing test, which required buttons to be at least their `sizeHint` width and all equally wide, now contradicts the wanted behaviour, so I'll replace it. The new test should rebuild the scale from the control's logical DPI, which probably matches how `FScale` is derived. At the default font and then at 16 pt, it should check each of the nine buttons in order. It checks the caption, then left px(4), top px(its top), width px(72) and height px(23). It also checks that the panel's width is px(80).